A serial write that stops short gives the caller no reason. The count comes back lower, but nobody can tell a hung-up line from a time-out or a closed port. The link layer above always reports success, so a reset sent to a dead adapter looks as if it was taken. Writes should report why they stopped short, so the callers above can report failure honestly.

Today `SerialPort::Write` returns only the number of bytes written. On a closed port it returns 0. On POSIX it breaks on a hard errno, or when the poll for room times out, errors or sees POLLERR, POLLHUP or POLLNVAL. On Windows it breaks when a chunk moves nothing or the deadline passes. In every case the cause is thrown away, and `CCommLink::Write` ignores even the count and returns 1. I'll keep the count as the return value and record a plain errno-style int that a getter reads back. It is EBADF when closed, ETIMEDOUT past the deadline, EIO on a hang-up, and the failing call's errno otherwise. This fits both platforms without a new enum, and tests can compare it against <cerrno>.

The value is reset to 0 at the start of each Write. A zero-length write on a closed port stays 0, and a write that fills exactly at the deadline must not count as a time-out. The header comment should also say that the bytes are queued, not necessarily sent. `CCommLink::Write` becomes bool and carries the error up, and its callers and tests change with it. Tests should pin EBADF on a closed link and EIO on a device that has gone away.